The editor tests write the editor's size as the bare numbers 1206 × 616 in many places. If the background or window size ever changes, every one of those spots has to be found and edited by hand. The tests should take the size from one shared definition. The editor restore concurrency test is one of those places.

This concurrency test builds its graphics with a literal `new IGraphics(plug, 1206, 616, 60, 1.f)`. The same pair of numbers also appears in the layout, labels, host-editor, bitmap and controls tests. That is duplicated knowledge of the editor's dimensions. Here the numbers only need to be plausible, but they should still agree with the real editor. I'll include the shared size header and pass `kEditorWidth` and `kEditorHeight` instead. I'm using named constants rather than a local helper or fixture, because the other tests need the same values in asserts and bitmap tables, not only in constructors.

The test helpers are also being moved into a `krbtest` namespace. So `TempConfigHome` here has to become `krbtest::TempConfigHome`, or it won't compile. The behaviour of the test does not change. It still opens the window, restores state on another thread beside the idle tick, and asserts `OpenWindow` returns non-null. The build itself is the check: it must still compile and pass.